The TimePlotWidget tests spend a lot of lines on setup and teardown. Each test builds data sets with no parent, and at the end of every test it has to detach them from the plot and delete them by hand, in the right order. If any check fails early, that cleanup is skipped and the data sets leak. The leak tracking in the suite then reports them as well, on top of the real failure. I want the tests shorter and their cleanup automatic and tied to scope, so a failing check cannot leave objects behind. The coverage should stay the same.

Right now the `series` helper creates each XYDataSet with a null parent. It also takes a `stepMs` argument that every caller leaves at its default of 1000. Because nothing owns the data sets, each test ends with the same ritual: call `plot.getXYPlot()->removeAllDataSets()`, then delete each data set by hand. When a QVERIFY or QCOMPARE fails, it returns from the test function early, so that ritual never runs. The data sets outlive the test. If the suite checks for live objects at the end, as the other test files do with VERIFY_NO_LIVE_OBJECTS, the first failure also brings a second, misleading one.

The fix is to give each data set a parent. I will declare a plain `QObject owner` on the stack just before the `TimePlotWidget`, and pass it through `series` and `fixModeBar` as the XYDataSet's parent. C++ destroys locals in reverse order, so the plot is destroyed first and the owner afterwards, and the owner then deletes the data sets. That ordering is the important part. I will state it in a comment on `series` so nobody moves the declaration below the plot. I could have parented the data sets to the plot, which the code seems to invite. But then their lifetime would depend on how the plot's own teardown treats attached data sets, and I would need to check that first. A separate owner declared before the plot avoids that question.

In `statisticsLineAndMarkerBounds` the loop body gets its own owner each iteration, so both roundMean passes clean up on their own. The threshold section after the loop declares another owner. Once the data sets no longer need names for deletion, several of them can be built inline inside `setDataSets`. `colourBarFiltersAndLegendRule` is one edge case: it still does `delete bar` on purpose, to check that the colour-bar listener list empties and that the mask filter stops excluding points. Deleting a child of a QObject removes it from its parent's children, so the owner will not delete it a second time. That explicit delete stays, and only the trailing cleanup goes. `hiddenFixModeMasksTheSeries` does the same with the plot shown on screen. The owner is declared before the plot there too, so the canvas is gone before the data sets are.

I am dropping `stepMs` because no caller uses it. The data is one sample a second, and the helper's comment will say so. While I am at it I will tighten a few assertions. The two ViewportMaskFilter checks become a loop over error and other. The listener-count check and the check on its first element merge into one QCOMPARE against `QList<ColorBarDrawListener*>{before}`, which pins down both the size and the identity. The pair of `isFiltered` checks merges into one QVERIFY. The other test files in this cleanup do the same kind of merging.

Nothing outside this file needs to change for this. The XYDataSet constructor already takes a parent as its last argument, which `series` currently fills with nullptr.

The tests should keep asserting exactly what they do today: the statistics line label for both rounding modes, the marker values and the widened minY, the mask filters and the single replaced listener, and the pixel counts for the hidden fix mode. The new thing to confirm is that the suite stays clean of leaked objects even when an assertion fails partway through a test.